When a number or percentage that is not whole opens in a cell's edit box, it is shown rounded to four decimals. "1,23456" is offered as "1,2346". Confirming the box unchanged, or adding a digit at its end, stores that rounded figure. The box should offer every decimal the number holds, so editing never changes its value.

Today CaseEditer checks whether the cell's TypeAffichage is 1 or 2 and whether the text reads as a number with a fractional part. If so, it replaces the text with FormatDecimalesAuPlus(n, 4). That grouping by thousands is welcome. The cap of four decimals is the problem: what the box offers is not the value, so any confirmation writes the rounding back. Raising the cap to a bigger fixed number does not fix this. A small magnitude like -0,000123456 still loses digits, and a large one gets digits that are only binary noise.

So I want a helper, FormatGroupeEntier, that allows decimals up to the 15th significant digit, plus one more to cover log10 rounding across a power of ten. Zero and non-finite values fall back to zero decimals. Trailing zeros are already trimmed. The tests need updating: the offered texts become "1,23456" and "0,0456789". A new test should retype figures, confirm them unchanged or with an appended digit, and check that every decimal survives.